When the project is built without OLA's development files (libola-dev), there is no live output, yet the live output tests still try to run against olad and fail in misleading ways. They should skip with a clear reason saying the build lacks live output.

This helper file for the live tests decides in OladMissing why olad cannot run. Today the only check is whether an olad command exists on the system, so a machine with the Debian ola package installed but a build made without libola-dev passes it. The tests then start a sandboxed daemon and talk to an output path that was never compiled in. The real cause is the build, not the host. So I include live/LiveOutput.h and check DaemonOutputBuilt() first, before probing for olad, returning a message that names libola-dev. That way the build-level reason takes precedence over the install-level one.

The LiveDaemon test that only needs a port with nothing answering also has to skip on such builds. In the output source, DaemonPort moves inside the RIGSMITH_WITH_OLA block, probably because nothing outside that block uses it. A test should pin down that a non-OLA build skips with this message, not a failure.